The demo's answer line claims each fetched answer is "kept as an XML/a JSON document by its content type" but never shows what that content type is, so a reader cannot connect the server's declared type with how the answer is held. The line should show the content type the demo server sends for that answer, next to the byte count and the kind of document kept.

Today the demo's Fetch helper calls cli::Fetch, then prints the byte count and whether HeldDocument reports "xml" or a JSON document, with a trailing "by its content type". The type itself never appears, because the helper only knows the request and the buffer. The demo server's answers, with their paths and content types, come from DemoAnswers(), so the type can be read from there. What the helper lacks is a way to tell which served answer it just received. I could try to derive the path from request.url by stripping base_url_. But the SOAP call's URL is not plainly "/orders", so I have the caller pass the served path ("/catalogue" for the catalogue fetch, "/orders" for the SOAP call) and look it up by exact match on answer.path.

The format string gains a leading %s for the type and drops "by its content type". The byte count is still cast to unsigned long long for %llu. If no answer matches, type stays empty and the line starts "answer: , ...". That is harmless, but it shows the path strings must match the server's list exactly, and any other caller of Fetch needs the new argument. A check should run both steps and confirm each line shows the server's declared type, and that the XML/JSON word agrees with it.